The characteristic-curves view draws curves from the last electromagnetic calculation even when that calculation's results cannot be trusted, and it gives no hint of this. The status line should warn the user in that case, pointing to the design check, so that unreliable curves are not used as a design basis.

MakeCurvesView builds its status from the design name ("上次电磁计算的特性曲线：" plus the design). It then computes part-load and torque-speed curves from the rated result whether or not that result is sound. The engine can already judge this: calc::AssessValidity on the rated result answers Trustworthy(), and that same judgement probably drives the design-check view. The curves simply never ask it. I still want to draw the curves, because hiding them would take away useful shape information. So I append a warning sentence to the status when the result is not trustworthy, and I refer the user to 设计校核 (the design check) rather than repeating the reasons here. I need to include validity.h.

For the test, the existing good Y132S-4 run must keep a status with no "不可信". After that, setting L to 90 and recalculating should give a run the engine rejects, and the curves status should then contain "结果不可信". The test should print the status when it fails so that a miss is easy to diagnose.